On a small screen, or one running at a large display scale, the main window still opens at its full designed size. That size is also its minimum. The window then reaches past the screen's usable area and cannot be shrunk to fit, so part of the card and its edges are out of reach.

The window should open no larger than the screen's available room and never be made smaller than the size it opened at. Where that room is short, the whole card should still show, centred in its area. The startup and layout tests must hold on such screens too.

The form's constructor builds a designed size from the designed client width and height plus the menu bar's height. It passes that size to setMinimumSize and resize, then lays out the client area at the designed client size. Nothing compares this with the screen. When the primary screen's availableGeometry is smaller than the designed window, the window overflows and the minimum size prevents fixing it. The cause is treating the designed size as a hard floor. I want the window to open at the designed size bounded by the room, use that as its minimum, and fit the card with the designed margins inside whatever base results. I'll put that in a single opening routine, probably with a screen-fitting helper beside it.

The tests carry the assumption too. The startup test branches only on FERLO_TEST_SCREEN_WIDTH. At 800 it expects a window of 792 by 554 plus the menu height, a ScreenScale of 1.0, and exact base and card rectangles. Otherwise it expects 1024 by 768 and a scale of 1.28. Both branches fail wherever the room is smaller than those figures. I'll add a small helper in the test class that gives the designed window for the configured width, so every test names the same expectation.

The general rule in the startup test is that the form's size equals the designed size boundedTo the available room, and that minimumSize equals the size. boundedTo works per dimension. That covers a screen short only in height or only in width without extra cases. When the size differs from the designed one, exact rectangles no longer apply. What must hold is that the card lies entirely inside the base's rectangle and stays centred. The scale must also be below the designed one: under 1.28 when the designed width is 1024, under 1.0 otherwise. When the window opens at the designed size, the existing exact checks stay as they are. The base size moves up so both branches can use it.

The portrait check after triggering TBPortrait needs the same split. At the designed size it keeps the exact geometry for 800 and the exact size for the larger screen. Opened smaller, it checks only containment and centring.

The resize test compares the card's width after resizing with its width at opening and expects that to match `grows`. If the window opened smaller than designed, the card at opening was squeezed into a short base. After a resize it may come out wider even in a case that normally does not grow. I'll keep the comparison when the window opened at the designed size, or when growth is expected anyway, and skip it otherwise. The margin checks that follow still hold either way.

On a normal test screen the old expectations must pass unchanged, which shows the fitting logic does nothing when the room suffices. On a reduced or scaled screen the new branches should pass without editing the tests. The window size, the minimum, and a whole, centred card are what pin the behaviour down.